The HttpGetterTest case CancelledWhileWaitingStaysSilent is flaky on slow or loaded machines. The slow-response notice can legitimately arrive before cancelRequest() runs, and the test then fails because it expects no delegate calls and no notifications at all. The test should only check that nothing new arrives after the cancel, so it stays reliable on busy CI hosts.

The test sets the login page to answer after 100 with ShortTimeouts of 50ms, 150ms and 400ms. It waits until the portal has seen one login request, then cancels and lets the getter go out of scope. After settle(500ms) it asserts that delegate.calls and notifications.entries are both empty. The 50ms slow notice is probably the first of those waits, so it can fire between the request reaching the portal and the cancel, especially under load. That is correct behaviour, not a bug, but the emptiness checks count it as a failure.

The property I care about is silence after cancellation. So inside the scope, right after cancelRequest(), I snapshot delegate.calls and the size of notifications.entries. After settling I compare against those snapshots instead of against empty. I keep the join-based diagnostic on the calls comparison and leave the watch.expired() check alone. Loosening the timeouts would only make the race less likely without removing it.